The ring fitter is poorly covered at the two ends of its search grid. One end is an apical cap: a solid disc of wall with no cavity. The other is a ring whose outer edge lies within a pixel of the end of the sampled profile, where the search around it reaches past the last radius. Both cases need to fit correctly, whether the fit starts fresh or from a nearby guess, with no reads past the end of the fitter's tables. The wanted outcome is that caps come back as discs with no spurious cavity, and that rings near the profile's end come back at their true radii.

The search fills its pairs a short row at a time, and a row is written as a fixed block of lanes whatever its true length. The PairBatch arrays are sized to exactly PairBlock pairs. The tables the rows read by outer radius are also sized exactly: sum_ has radii_ entries, and gram_ has radii_ times (band_ + 1). When a ring's outer edge sits near the last radius, the last lanes of a row index past those ends. That is probably harmless only by luck. A cap is the other end of the grid: its row has inner radius zero, so there is no cavity, and the coarse first search probably does not treat that row on its own.

I want the writes and reads to stay wide and unconditional, so I will pad instead of clamping each lane. A row writes RowLanes pairs at once. Every per-pair array in PairBatch, except the residuals and the row bookkeeping, gets RowLanes more entries. The tables read by outer radius (sum_, gram_ and the projections) get TablePad, twice as many radii, at their ends, zero-filled. Clamping inside the hot loop would add branches to the vectorised path, and the overrun lanes are either overwritten by the next row or lie past the batch's pairs anyway. For the cap, a separate batch holding just the grid's first row, capRow_, lets a fit with the cavity's counts held at zero search that row directly. It stays null where there is no such row. Other places that size or index these tables, such as diagonal_ and the projections of the profile, still need a look so that they agree with the padding.

The edge cases are a cap under a light and a heavier blur, and rings whose outer edges lie one pixel and half a pixel from the end of a 31-sample profile at half-pixel steps. The half-pixel case sees only half a pixel of background beyond the outer edge, so that edge can only be pinned more loosely.

The test renders each case with BlurredRing and takes MedianProfile over 31 samples. It builds a RingFitter with the effective sigma, which includes the pixel's 1/12 variance, and fits each case twice: fresh, and near a start half a pixel off. For caps, the cavity is held at 0, and I expect an outer radius within 0.2 of 5 and an inner radius no larger than half the effective sigma. For rings, I expect inner and outer within 0.2, except for the outer edge half a pixel from the end, which gets 0.3. Running it under a bounds checker should also catch any remaining overrun.